The document window's tools need many of the program's own cursors: move, text, the no-entry sign, the transform handles for scaling in four directions, rotation, anchor and control points, and moving a selection area. Today a tool can only pick from a small fixed set of cursor kinds, so these cursors cannot be asked for at all. A tool should be able to request any of these cursors by its number and see a sensible pointer shape, even before the main window has real pictures for them, so users get the right feedback while transforming or moving.

Right now CursorFor switches on SDrawWindowCursor's Kind and maps each of a handful of kinds (None, No, Text, Move, Select, Tool, Brush, SizeDiagonal) to a Qt standard cursor. Tool kind breaks out of the switch for handling further down. Nothing lets a caller name one of the program's registered cursors, like the eleven transform-scale and rotation handles, so transform tools have no way to show them. I want a Numbered kind plus a Number field on SDrawWindowCursor, with the CR_ constants collected in a new header, cursorNumbers.h, that both sides can include.

Rather than adding an enum kind per cursor, which would keep growing and duplicate the numbering the main window already uses, I keep the number as the identity and put one function, CursorForNumber, in this file. It maps each number to the nearest standard Qt shape: forbidden for CR_NO, I-beam for text, size-all for move, select-area move and transform rect, the four directional size cursors for the scale handles at 0, 45, 90 and 135, cross for anchor and control, and pointing hand for the rotation range. The rotation cursors are consecutive, so I use a range check from CR_TRANSFORMROT45 through CR_TRANSFORMROT315 inclusive in the default branch instead of listing seven cases. Anything else, including CR_ARROW at -2 and unknown numbers, falls back to the arrow.

Because Number is part of the defaulted operator==, two Numbered cursors with different numbers compare unequal, so a change of handle under the mouse should refresh the cursor. I still need to check that the code that compares cursors before calling setCursor actually relies on that equality. A test should pin the diagonal pairing for 45 and 135, both ends of the rotation range, and the arrow fallback for CR_ARROW.